Putting a kept file back after an interrupted or abandoned change is written out separately for the network settings and for a software update rollback, and removing a file, link or folder without following links is written twice more. The copies have already drifted in how they check, log and report failure. I want one shared behaviour for each job, so that the network settings, update rollback and factory reset all restore and remove entries the same way, never follow links, and say why when something cannot be put back. A settled or failed network apply should log this plainly.

Right now the network settings code has its own local putKeptEntryBack working on encoded byte paths. It lstats the kept name, and if the file at the settings name is the same device and inode it only unlinks the kept name. Otherwise it renames the kept name over the settings name. The update rollback does the same for a Replace step with a separate sameFile helper that lstats both names, and then unlinks or renames. removeEntry also exists twice: once as a bool helper in the update code and once as a void, logging one in the factory reset code. A third place, removeLeftover, writes the same remove out inline.

I'll move both into the shared storage module, declared in its header and taking QStrings. putKeptEntryBack returns false with errno set, and ENOENT means nothing was kept. removeEntry returns true when nothing stands at the path afterwards. restoreNetworkSettings then calls the shared function with the two QString paths and keeps its ENOENT handling. The update rollback gets a small putOldFileBack that calls it with Platform::path of the backup and target and logs the failure. The factory reset helper becomes removeLogged over the shared removeEntry, and removeLeftover and inPackage use the shared helpers too. One helper is better than keeping sameFile next to the rename, because checking and acting in one place keeps the hard-link case identical everywhere.

settleInterruptedNetworkApply currently lstats the kept name itself and logs that an apply did not end before it even tries. I'll drop that separate check and let the errno of putKeptEntryBack decide. On success it logs the put-back. On a failure other than ENOENT it logs one message with the strerror text. When nothing was kept it says nothing. That also drops the now unused sys/stat.h include here.

Tests should cover four cases for putKeptEntryBack: a kept name that is a second hard link to the file at the path, where only the kept name goes and the content stays; a distinct kept file, which replaces the path; no kept entry, which returns false with ENOENT and logs nothing at settle; and a kept symlink, which is moved as a link and not followed. For removeEntry, a link to a folder must go while its target stays, and a missing path must count as success.